Holds whose turn-direction code is 2 are drawn on the nav display as right-hand racetracks, even though 2 is also a left-hand code. The display should draw both left codes, 0 and 2, as left-hand patterns. Then the drawn racetrack matches the hold the aircraft actually flies.

Today `racetrack_at` decides the side with `turn == 0.0f`. Only code 0 counts as left, so a leg coded 2 falls through to the right-hand branch. `rad_a` and `rad_b` then flip, and the oval is drawn on the wrong side of the inbound course. The hold computation in `compute_hold_pattern` has the same exact-zero test. Both places are being changed so the entry logic, the steering and the display all agree on what "left" means. I'll route both through one shared predicate, `navmath::is_left_turn_f`, which is why nav_math.h gets included here. A second local `== 0 || == 2` would drift again the next time someone touches one copy.

Other code that compares turn codes directly may need the same check. A test should render a hold with code 2 and check that its centre lies to the left of the inbound course, exactly as with code 0. It should also check that code 1 still draws right-hand.